A host that unloads the teldrv driver as soon as EndVpi returns can crash, and loading the driver again afterwards is not reliable. EndVpi returns while the auto-answer thread may still be running the driver's own code on its way out. If the host frees the library at that moment, the thread is left running code that is no longer loaded. The driver should survive being unloaded right after EndVpi. It should unload for real once its thread has gone, and a later load should start clean.

In the smoke tests, every driver is a fresh copy of teldrv.dll under a new name, and LoadFreshDriver hands back only the VpiMain pointer. The comment above it states the current limit plainly: copies stay loaded because a driver thread may still be leaving its last routine. The tests avoid the hazard by never freeing the module. A real host does free it. After a cold start with a station, EndVpi logs "TELDRV> EndVpi() exited" and returns while the auto-answer thread is still winding down. FreeLibrary at that point can pull the code out from under the thread.

The fix belongs in the driver: the thread should keep the module loaded for as long as it can still execute inside it. My plan is for the thread to take its own reference on the module when it starts. When it finishes, it gives that reference up in the same step as exiting, probably with FreeLibraryAndExitThread, so no instruction of the library runs after the count can reach zero. EndVpi could instead wait for the thread handle to be signalled. That would mean EndVpi stalling on whatever the thread is blocked on. It would also change its return timing for every host, even though the only real problem is the unload. With the reference, EndVpi behaves exactly as it does now. The unload simply waits until the thread is gone. Where the thread is created and how it exits still need a careful look, including any early-exit paths that would otherwise leak the reference and keep the module loaded forever.

The test needs more than a function pointer. It needs the module handle to free and the copy's path to check. I am turning the loader into LoadDriverCopy, which returns a small struct holding the module, VpiMain and the path. LoadFreshDriver stays as a one-line wrapper, so the existing tests do not change. On copy or load failure the new function returns an empty struct, which matches the old nullptr result through its vpiMain field.

The new test does a cold start on port NUL for station seven, then EndVpi. It checks that the last log line is the EndVpi exit line and frees the library. It then polls GetModuleHandleA on the copy's full path with a 30-second deadline and a short sleep between tries, and expects the handle to become null. A null handle means the thread's reference was released and the module actually unloaded. If the thread kept the reference, the check fails with "the library stayed loaded" rather than hanging.

The test runs two rounds, each with a cleared log, a new HostContext and a new copy. That shows a second load behaves like the first after a real unload, not just after the first load. Deleting the copy at the end of each round also keeps the test directory from filling up with copies.